Importing a long fiscal entries file writes each person or document line under its own database savepoint: one savepoint and one release per line. On large files this per-line cost adds up. The importer should issue far fewer savepoints without changing what it keeps. Every clean line must still be booked exactly once. Every refused line must still be reported exactly once, in file order. Counters, months to reopen, pending documents and the run's caches must end up as they do today, including when a refusal only comes from the database after the line has written something.

Today `processLine` sends "08"/"09" lines to the reduction path and skips unknown records. Every other line goes into a local `LineSavepoint` that executes `lineSavepoint`. It then runs `ImportParticipantLine` and `ImportDocumentLine`, catching `db::DbError` through `lineDbError`. On a problem it ends the savepoint with a roll-back and calls `dropLine`. So each clean line pays for a savepoint and a release, and that is the overhead I want to cut.

I'll group lines under one block savepoint. The block opens at 8 lines and doubles up to 256 while lines go through clean. After a replay it drops back to 8. I prefer this over two alternatives. One savepoint for the whole run would make a single late failure replay everything. A fixed small block would keep much of the cost on clean files. Growing the block pays off on clean stretches and keeps the price of a failure small.

A refused line can be one of two kinds, and I need to tell them apart. Many refusals, such as an unknown CFOP, are found before any statement writes. Those need no database roll-back; I only have to unwind the cache undos the line pushed past its mark in `m_undo`, and count it refused. To know which kind I have, `runLine` resets a per-line write counter. Every writing statement has to call `noteWrite` first, so those call sites in the processors and posting paths still need a look and editing. If a line fails after writing, I roll back to the block savepoint. Then `dropLine` unwinds the caches, and I restore what the block saved at its start: the problem list, `LinesPosted`, `LinesRefused`, `DocumentsCreated` and the pending-documents size. After that I replay the block's lines through `processLineAlone`, which is the old per-line path with its own savepoint. Restoring the problem list is what keeps each refusal named once and in order. A line refused early in the block is simply refused again during the replay.

Months also need care. A clean line's months go into the block's list and reach `m_months` only when the block is released. Otherwise a rolled-back block would leave months to reopen behind. `DocumentsCreated` is raised per clean line from `m_lineDocuments`, and restored on replay.

The block has to end before anything that is not a block line. That means an "08"/"09" line, since reductions have their own savepoint handling, and the end of the file before `flushReduction`. `beginRun` must drop any block left from a previous run. The Statements struct gets `VT_BLOCO_IMPORTADO` savepoint, release and roll-back statements, separate from the line savepoint so that replayed lines can nest inside the block. The header comment describing the run's savepoints needs updating too.

The test should run about 70 lines, two per document, so that blocks fill and grow. It needs one line refused before writing (a bad CFOP) and two refused by a trigger on `it_aliquota = 99` after their document was written, placed in different blocks. It should pin 67 lines posted, 3 refused, problems in file order with the right line numbers, 35 documents both counted and in the table, 67 items and none with aliquota 99. It should also check that a document whose first line was refused is still created by its second line with the right totals.